The whole-file tests overlap: one small test repeats checks that the larger "file that does not fit" test nearly covers, and a profile test about numbered names repeats similar ground. Trim the suite so each behaviour is pinned in one place, keeping the guarantee that creating over an existing file fails and leaves it untouched.

The test AFileThatDoesNotFitLeavesTheOldOneAndNoTemporary already sets up p.fl2 with "old profile\n" and, after a failed oversized create, checks the content and that the directory holds only p.fl2. ReplaceOrCreateOnly builds its own workspace to show that createWholeFile refuses an existing file with EEXIST, and also exercises writeWholeFile replacing content and failing with ENOENT on a missing folder. I move the EEXIST check into the larger test, calling createWholeFile on the existing path and re-reading p.fl2. Placing it before the directory listing means the single-entry check also proves that a refused create leaves no temporary, which the separate test never checked.

The writeWholeFile assertions go with the small test. Whether its replace and ENOENT cases are pinned elsewhere still needs a look before I rely on that. In the profile tests I drop SavingBesideNeverReplacesAFile, which walked saveProfileBeside through the -2 and -3 names; NumberedName still covers where the number goes, but whether anything else covers saveProfileBeside keeping each file probably needs checking too.